An H.263 GOB header whose quantiser is 0 gets refused, but only after it has already changed the decoder's state. It records where it jumped from, and it conceals the macroblocks it jumps over. A false header like this, for example damaged bytes that look like a GOB start code, should be refused before it touches anything. That way the GOBs it names or skips can still decode from their own headers.

Today ParseH263GobHeader reads the group number and works out mb. It then applies the re-decode rules for headers after a failed packet, sets d->gobJumpFrom to d->mbNum, and calls ConcealLostMacroblocks when mb is ahead of d->mbNum. Only after all that does it skip GFID, read the 5-bit quantiser and return -1 on 0. So a refused header has already moved the jump origin and concealed macroblocks. Later, the real headers of those GOBs are refused because they name macroblocks that are already concealed.

The fix is to read GFID and the quantiser right after the group number, and to refuse a quantiser of 0 before any state changes. I considered undoing the side effects on failure instead, but that is more fragile. The bit order in the stream stays the same, and vop_quant is still assigned only on success. The test should damage a stretch so it ends in a false row-6 GOB start code, and run it with quantiser 7 and with quantiser 0. In both cases, every row from the third GOB onward should come out whole.